Building the recordings index is slow on large archives. Every recording produces one index line of patient fields, folder, file name and date, and the index holds many thousands of these lines, which then get sorted case-insensitively. Each line currently costs several temporary strings, and each opened file costs a heap buffer plus a date string that is usually thrown away. I want indexing and sorting to be noticeably cheaper. Every index line and the sort order must stay exactly as they are today, because existing index files must still compare and read the same.

At the moment ComposeIndexLine builds each line out of many throwaway QStrings. For each of the four patient fields, FieldPrefix decodes up to 20, 15, 10 or 20 bytes with FromWindows1252. It then runs WithoutControls, trims, replaces '*' with a blank and trims again. The date line gets decoded, cleaned and trimmed in the same way. The folder and file name only pass through WithoutControls. After that the pieces are joined with '*' by chained operator+, and each link in the chain can reallocate. IsControl asks QChar::category for every character. Over thousands of recordings, this per-line garbage adds up.

My plan is to decode each fixed field into a small stack buffer rather than a QString. DecodeWindows1252 can write straight into a char16_t array. Because every field is at most kHeaderLineWidth bytes, one array of that width per field is enough, and a static_assert will hold that bound. I then describe every field with its text view plus two flags: whether '*' counts as a blank, and whether the field is trimmed. Working out the visible slice of each field first gives me the exact total length. That lets me allocate the line once, uninitialized, and fill it by writing each character, with controls and, for patient fields, stars turned into blanks. The order of trimming matters here. The old code trimmed, turned stars into blanks, then trimmed again. So a star next to whitespace at either end of a patient field disappeared, while a star inside it became a blank. Trimming in one pass over characters that are either trimmed characters or "blank" characters gives the same result, as long as IsTrimmedCharacter covers the same set TrimText does, and I still need to confirm that. The folder and file name stay untrimmed and keep their stars, just as before. I'll turn IsControl into a plain range test on U+0000..U+001F and U+007F..U+009F, which is exactly the Cc set that Other_Control means, without the table lookup.

The views have to outlive nothing but the function. The decoded fields, dir and fileName are all locals or parameters that remain alive until the line is built, so that holds.

In IndexLineFromOpenFile, the QByteArray read buffer can become a std::array sized for the reference points plus four text blocks. The read is still limited to wanted bytes, so this only works if MultilingualIndexBlock never returns more than 4. I have to check that before relying on the fixed size. The bytes then become a QByteArrayView over the part that was actually read, which keeps the short-read handling unchanged. The file's date text is only used when the recording's own date line is empty, so I'll format it only in that case. It has to be read from file.LastWriteTimeAtOpen() after Close(), and I'll check that this value is captured at open time and still valid then.

For sorting, SortIndexList and ListFiles should use a case-insensitive compare that skips folding when the text is plain ASCII. The is_sorted shortcut relies on written files having been sorted by the old comparison. So CompareWithoutCase needs to agree with QString::compare(Qt::CaseInsensitive), otherwise every existing index would be re-sorted or ordered differently. The codec, mask matching and ini lookup get the same kind of treatment in their own files.

Tests should build index lines from crafted text blocks and compare them against the old composition. The blocks should cover stars at the ends and in the middle of patient fields, control bytes inside and at the edges, bytes 0x80..0x9F, all-blank fields, and a folder or file name with stars and controls. Other tests should check that sorting ASCII and non-ASCII names gives the same order as before, that a short one-record file yields blank fields, and that the file-date fallback applies only when the recording has no date.